Reading from a QuillNode module in libusb mode is a polling loop today: each read of an empty buffer runs a bulk IN transfer that can block for up to 100 ms. A reading thread either sleeps and polls, which adds latency, or spins, which wastes CPU. It also cannot be woken promptly when it is asked to stop. The wanted outcome is that a libusb-mode reader sleeps until the module actually sends bytes, until a caller-supplied descriptor signals it to stop, or until a timeout passes. This should work the way the kernel-node path already does.

Right now qnusb_get_from_USBlib_device refills readBuffer with a synchronous bulk IN transfer that has a 100 ms limit. In kernel mode the stream can poll a single wait handle. libusb has no such descriptor: its events come from several descriptors, and they only make progress when someone calls libusb's event handling. So the reader has no way to block on "input arrived". I want the read to return immediately instead. With the buffer empty, it keeps one asynchronous bulk IN transfer submitted with no timeout and returns aErrNotReady until that transfer has brought bytes. The transfer state goes in the record: inTransfer, an atomic inState (idle, submitted, done), inStatus and inLength. The completion callback may run on whichever thread handles libusb events, so it stores the result, publishes DONE with release ordering and writes to an eventfd, readyFd.

Next comes a new entry point, qnusb_wait_for_input. It waits on libusb's own descriptors, readyFd and an optional wakeFd, handles libusb events itself, and reports completion (0), wakeFd (aErrCancel), timeout (aErrTimeout, with ~0ul meaning no limit), aErrMode in kernel mode, or aErrIO. A single-descriptor wait handle on the stream cannot express this, so the stream layer needs a transport-supplied wait hook. That hook is probably aStream_SetWaitProc with aStream_AwaitInput, and the libusb transport has to register it. The record's constructor needs to set readyFd to -1 or to a new eventfd, and inTransfer to null.

Close is where the edge cases are. A transfer still submitted has to be cancelled and its callback allowed to run before it is freed. If it never returns, it must be left to libusb rather than freed while libusb still holds it. A stall should clear the halt and count as no data. A cancellation is also no data. Other failures should mark the record failed. Tests should cover these cases: a wait with nothing sent times out, bytes arriving wake the waiter, wakeFd yields aErrCancel, kernel mode yields aErrMode, and closing with a transfer outstanding does not hang.